Tests that need a simulated camera's ISP each repeat the same steps: casting the placed camera to its driver node, then looking up the ISP model at the ISP's I2C address. The board code already has this lookup but keeps it private. Tests should be able to get a camera's ISP in one call, with a null result when the camera is not a simulated one.

The board source file already has a helper, `ispOf`, that takes a `PlacedCamera`, casts its `camera` to `CameraDriverNode`, and returns the `IspModel` found at `IspI2cAddress` on the driver's microcontroller. It returns nullptr for any other kind of camera. It sits in the anonymous namespace, so only that file can use it. Meanwhile the trigger-thread test and two board tests each write the same two casts out by hand, with an extra `ASSERT_NE(driver, nullptr)` in between. I am making the helper public instead of adding a test utility. That gives one definition shared by the board code and the tests.

To do that, I move `ispOf` out of the anonymous namespace into `sim`, above a fresh anonymous namespace that keeps `kV4lMajor` and `kMediaMajor` private. I declare it in the header next to `PlacedCamera`, with a forward declaration of `IspModel` so the header does not need the ISP include. Its comment moves to the declaration. The tests then call `sim::ispOf(camera)` and keep their `ASSERT_NE(isp, nullptr)`. That single check still catches a camera that is not a driver node, because the helper returns null in that case too. How the board behaves does not change.